The zodiac book, crane and rose garden rooms each report a "broken" state that defaults to false. A room is treated as working until a check marks it otherwise. I want the flag inverted to say the room is usable. A room should count as playable only once it has been confirmed to have every item it needs, so an incomplete build cannot pass as working.

Right now each puzzle room keeps an m_broken flag that starts false and is set only when AfterLoadInit finds a missing item. In the crane it is the hook or the panel, in the rose garden the leaf, rose, center or blood, and in the book the places and figures its settings name. Because the default is "fine", any path that skips the check, or runs before it, leaves the room looking playable. I'll replace it with m_usable, defaulting to false and set true only when everything needed is present. IsBroken becomes IsUsable, and every guard flips. In the crane, Reset's first-build physics, FrameMove and LoadSelf positioning now require m_usable. The garden's cursor handling and its LEAF_SHADOW log do the same, with m_usable assigned from missing.empty().

I prefer this to keeping the name and only changing the default, because a positive flag reads plainly at each call site. The tests, including the ZodiacBook, Crane and RoseGarden checks and the rose/crane command-line tool, need to move to IsUsable with inverted expectations. They should confirm that complete rooms report usable and that any single missing item reports not usable, with its log line still written once.